Command code running against a 3D document has no way to tell whether a component is being edited in place, to reach that edited component, or to start a new process in the document. Commands need these to work on the right part and to build features.

Today ITavrixDocument3D exposes only GetTopPart, which returns the document's model. A command that runs while the user is editing a sub-component in place would act on the top part, not on the component being edited. Commands that create features also need a way to open a process in the document, and the interface has none. I am adding IsEditMode and GetEditedPart together so a caller can check the mode first and then fetch the component. I am also adding NewProcess3D, which takes an int mode that the host interprets.

GetEditedPart returns ITavrixAPIObject rather than IPart. That leaves callers to query for the part facet, and it probably matches what the host hands back. I forward-declare IProcess3D and ITavrixAPIObject as the header already does for IPart, so nothing new is included. Each implementation of this interface, and the kind and facet tables that wrap it, still needs a look to gain these entries. A test should check that GetEditedPart is empty when IsEditMode is false, and that NewProcess3D passes the mode through to the host unchanged.